Flash dumps come out wrong when the serial link is slow or a request has to be retried. After a binary block request times out and is sent again, the instrument may still answer the given-up request, and that late copy is taken as the next block, shifting the whole image. A late text reply can also be glued onto the front of a block. A slow line can hit the timeout halfway through a block that is still arriving. In the hex listing, a line the instrument repeats after a crossed NAK is taken twice. Such leftovers should be dropped and logged, so the image and listing match the flash.

Right now `StoreBinaryChunk` appends whatever arrives to `dumpBlock_` until `dumpExpected_` bytes are in, then writes the block at its position in the image. It never asks whether those bytes belong to the request that is waiting. `FetchBlock` sends "EP,R," with the block number and waits while the status stays `stsBinaryDump`. When the wait ends in a retry, nothing records that an answer to the abandoned request may still be on its way. The timeout countdown also keeps running while bytes stream in, so a long block on a slow line can be cut off even though it is arriving.

The main cause is the crossing of a retry with a late answer. The binary data itself carries nothing I can match against the request, so I cannot reject the copy by reading it. What I can know is how many requests of a block I gave up on. I will count, per block, the attempts that ended with `binaryRetry_` set. When that block finally completes, the count becomes the number of copies still owed. Each later complete block that is byte-for-byte equal to `dumpPreviousBlock_` uses up one owed copy and is thrown away. Its length is rolled back from `dumpPosition_` and `dumpReceived_`, and the bytes after it go through again.

The first block that differs clears the owed count, because copies of the earlier block must arrive before anything new. Clearing keeps the discarding bounded and tied to an actual abandoned request, rather than dropping any repeated block. Simply flushing the input on a retry would not work, because the late copy can arrive after the flush.

A late text reply is different because it is recognisable. It starts with STX, and ETX comes three bytes before the ETB or EOT. Its checksum is valid, which I check with `FrameChecksumMatches`, and that is why the new include is needed. I only look for it at the very start of a block, when `dumpReceived_` is still 0, so binary data in the middle of a block is never read as a frame. A frame found there is logged with `StaleReplyLine("EP,R")` and cut off before the bytes are counted.

For the timeout, any chunk that contributes bytes resets `timeoutCountdown_` to `timeoutTicks_`. A discarded stale copy must not buy extra time, though. So I save the countdown on entry and restore it when a copy is dropped, and the wait continues within the timeout it already had. I also move `receiveBytes_.clear()` to the top, since the function may now recurse on the leftover bytes.

The listing side needs `listingLine_`. `ListingData` keeps the highest line number taken, and `GetRomDump2` resets it to 0 at the start of each run. The frame check in the receive-buffer code compares "EF,R" and "ES,R" line numbers against it to drop repeats, and `ListingBlocks()` exposes it.

Tests should pin down these cases:
- One abandoned request followed by a completed block, then a duplicate of that block, which is discarded and logged while the next real block lands at the right offset.
- Two abandoned requests, which discard two copies.
- A differing block, which ends the owed copies.
- A checksummed text frame in front of a block, which is stripped.
- Steady trickling bytes, which keep the transfer alive past one timeout period.
- `ListingBlocks()`, which starts from 0 on each new `GetRomDump2`.